The help text on saving AI texts does not explain how saving treats the file it writes over. It is silent on links, permissions and owner, read-only files and hard links. It also gives no warning about the game or an editor holding the file, or another program writing to it at the same moment. Players need to know this so their own work and other programs' work is not lost without a word.

The help section on Save and Save Into currently says only that Save replaces the file and keeps the old one as FILE.bak the first time. The saving code is gaining new behaviour. Both saveAiText and saveIntoAiText will write through links and keep the file's mode and owner. A read-only file is written only after the player answers Yes to a question in the preview dialog. Save Into will refuse when the file changed since it was read. If another program writes during the replace, that program's version is kept as FILE.other and an error is reported. The help has to say all of this in plain words after the paragraph on Save.

I am writing it as prose for players, not as API terms. The owner is kept only "where Velmora may set it". Replacing the file whole parts it from its other hard links, and that is worth a sentence. I will also advise saving before starting a game, since the game reads AI texts when a game starts. And I will warn that an editor still showing the old text writes it back when the player saves there. The read-only test already pins the No/Yes behaviour, so this change to the help needs no test of its own.